The status clock caches the last line it wrote and skips the label whenever the line is unchanged. If anything else changes the label's text, the clock never puts its line back. Each tick should leave the label showing the current clock line. Other code also needs that line as a ready-made Qt string.

Right now StatusClock::tick fills a ClockLineBuffer through writeClockLine, compares the result with the std::string shown_, and calls setText only when they differ. That check assumes the clock is the only writer of the label. If any other code sets the label's text, shown_ still matches the current line, so tick keeps skipping the label and the wrong text stays until the clock line itself changes. I'll drop shown_ and the <string> include it needs. I'll also move the UTF-8-to-QString conversion into a free clockLine(Clock&), so tick and any other caller build the text the same way.

The cost is that tick now builds a QString and calls setText on every tick. The header comment says ticks come every millisecond, so that is real work. writeClockLine still does not allocate, and QLabel probably skips a redraw when the text is the same, but that needs a look. I'll rewrite the header comment so it no longer promises change-only updates.

A test should pin down three things. First, tick sets the label to the current line. Second, after the label is overwritten from outside, the next tick restores the clock line even though the time has not moved. Third, clockLine returns the same content as writeClockLine, including non-ASCII bytes.